When the XMLTV converter meets a character that Windows-1251 cannot represent, it writes '?' in its place without saying so. A Greek channel name ends up as "?????? TV", and a Japanese title ends up as "??", and the user gets no warning. The converter should add a note when this happens. It should note each channel name that loses characters. For programme texts it should note only the first one, since a guide full of foreign titles would otherwise bury the other notes. The note should say that later texts are affected too.

Today the helper Cp runs Utf8ToCp1251, reports through the optional `cut` flag whether the result was longer than `max`, and truncates it. That lossy conversion is the only step where characters are replaced, and nothing above it can tell how many were. I will add a second optional out-parameter that counts the replacements. I can't simply count '?' in the output, because real question marks in the source ("Why?", "Ёлки?") would be counted too. Instead I subtract the '?' count of the UTF-8 input from the '?' count of the converted string. This assumes the converter maps each unrepresentable character to exactly one '?' and never drops a literal '?'. That is probably true, but I need to check it in Utf8ToCp1251. The count is taken before truncation, so a replacement past `max` still triggers the note, which is acceptable.

In OnChannel I will attach a note to c.line naming the channel id whenever the name loses characters. Channels are few, and each name matters because the update data identify channels by name alone. In OnProgramme I will note only the first lossy text, using a new member counter replaced_ declared with the other state in the class, and the message will say "here and in every such text after it". One note per programme would flood the output. The header comment that describes the mapping also needs a line saying where these notes appear.

The test should use a Greek display name, a title that mixes a literal '?' with é, an em dash and CJK, a pure-CJK title, and a Cyrillic title with '?'. It should check the converted strings, a channel note on line 2, one programme note on line 3, and exactly two notes in total. The last title must not add a note, because its '?' is a literal one.